The download helper source, its header and its tests have lines that run past the project's column limit. They include the CurlDownloadWithWait signature, a trailing comment on the CURLOPT_NOSIGNAL option, the one-line DownloadFailedText, the character test in UrlEncode, and a header comment where one line holds two sentences. These files are hard to read in side-by-side views, and they trip the formatter check whenever anyone touches them. Bring these files within the column limit and in line with the configured formatter style. Behaviour stays exactly as it is.

The download code behaves correctly. It classifies the URL, sets the curl options, reports failures as "Download failed (curl code N).", and percent-encodes everything except letters, digits and the characters -, _, . and ~. The problem is only layout. Several lines are longer than the formatter's limit. They include the CurlDownloadWithWait definition, the setopt call for CURLOPT_NOSIGNAL with its trailing comment, the single-line body of DownloadFailedText, and the long condition in UrlEncode. The matching header has the same problem, with the CurlDownloadWithWait declaration and a doc comment where two sentences got joined onto one overlong line, while its single-line DownloadWaitLimitMs fits the limit but not the formatter style. The test file has long lambda registrations, MakeZip calls and EXPECT_EQ calls, plus trailing comments padded into columns that the formatter does not keep.

I'd rather run the project's formatter over these files than hand-wrap them. That way the result matches whatever the configured column limit and style decide, and the next formatter pass leaves these files unchanged. So the CurlDownloadWithWait parameters move onto a continuation line, DownloadFailedText and DownloadWaitLimitMs get normal braced bodies, and the UrlEncode condition breaks after the digit range. The NOSIGNAL comment stays as a trailing comment, even though the wrap it produces looks a little awkward. Moving the comment above the call would read better, but I want to accept the tool's output rather than fight it. In the header, I'll reflow the doc comment by hand so each sentence keeps its meaning, because the formatter won't split prose sensibly.

Nothing semantic may change. The character set in UrlEncode, the DownloadFailedText wording and the 15000 ms margin in DownloadWaitLimitMs all stay as they are. No test needs to change its expectations. The existing tests are enough to pin the behaviour: they check the curl codes, that a failed download leaves no file, the failure text, and hostile zip archives. If they pass unchanged after reformatting, that confirms the edit is cosmetic.